In a quiz, the timeline section buttons are wrong in both directions. Once the timeline is laid out again they become clickable in the exercise view, which lets the user jump ahead of the current question. In the statistics and reference views they stay disabled, even though there they only choose what is shown. They should be disabled only in a quiz's exercise view.

Right now StartExercise sets every section button to setEnabled(!quizMode) once, whatever the view. LayoutTimeline then calls setEnabled(true) on each button whose section has a positive duration, with no regard for quiz mode. So a relayout during a quiz reopens the jump-ahead path. Switching to statistics or reference through WireSectionButtons never re-enables the buttons, so in a quiz those views are stuck with buttons that do nothing. The enabled state depends on two things, quizMode and the view, and today it is set in two places, one of which ignores the view and the other both.

I'll put that rule in one helper, EnableSectionButtons(view): enabled unless we are in quiz mode and in ExerciseView. I'll call it from StartExercise, from WireSectionButtons, and from LayoutTimeline with currentView, and drop LayoutTimeline's own setEnabled(true). One behaviour change needs a look: a button for a zero-length section used to keep its old state and will now be enabled too. Tests should check a quiz in each view, before and after a relayout, and that a non-quiz exercise keeps its buttons enabled in every view.